The simulator's per-point truth misjudges how much light some points get. Where the sphere turns away from the camera, a square's light lands as a thin slanted sliver, but the truth spreads it evenly over the box around that sliver at a single level. It then credits such points with up to twice the light the rendered photo shows, and it judges their readability on that wrong level. The truth should match the photo's lit-minus-dark level at each point's middle, and it should report that level per point so tests can check it against the photo.

Right now each part of a square's light on one surface becomes a TPatch. The patch holds the photo bounding box of the sample hits on that surface, a centre, and one Light value: the light of the first sample, or light(middle) for the square's own part. The share lambda treats that light as a uniform rectangle over the box and blurs it separably with erf terms, and lit, unlit and the dip to the neighbours are all built from Light times share. When the box fits the footprint this is fine. On a grazing part of the sphere the footprint is a thin diagonal sliver, so most of the box is dark. The model fills the whole box at full level anyway, and the blurred value at the middle comes out far too high. The level is also taken from one sample, so it ignores how much the surface stretches or squeezes a projector pixel in the photo.

A tighter box or a rotated rectangle would still assume a flat level and a simple shape. Instead I cut each square's light into cuts by cuts pieces, with cuts = clamp(2*Size, 4, 16), so each piece stays under the blur's width. I shoot a projector ray through each piece's centre with FromProjector and keep the hit if it lands on a surface the camera sees. Each piece keeps its photo place and an amount: light(s) times the photo area it covers. For that area I use a local Jacobian. I step the projector ray by 0.01 pixel right and down, meet the stepped rays with the hit's tangent plane, project both points, and take the absolute cross product over Step². Multiplying by piece² gives grey levels times photo pixels², so a Gaussian of width sigma summed over the pieces and divided by 2πσ² gives the level at any (X, Y). The old erf box has nothing like this stretch factor.

To attach pieces to the right part, TPatch needs to carry its Surface. A piece goes to the first patch of its square, starting at index first, whose surface matches. A piece whose surface has no patch is dropped. That can probably happen only when the centre samples and the piece centres disagree near a rim, which I can accept. The boxes stay, but only as a cheap cull: level returns zero when the point lies more than 5σ outside a patch's box, so the around/others neighbour search does not sum Gaussians over far pieces. The own patch no longer needs its own Light. Its pieces already carry the light from where they actually fall.

Some edge cases. If the ray runs almost parallel to the tangent plane, the division in spread yields a large t and a large area. That is physically right, since the light really does spread thin, and the light per piece still stays bounded. Pieces on None or unseen surfaces are skipped before spread is called, so photo never hands NaN places into a piece. Clamping cuts keeps tiny squares from getting too few pieces and large ones from costing too much.

TSimPointTruth gains a Light field, set to lit − sensor(ambient). It is the level above the room's light with every square lit, counting what blur carries over from the neighbours. Readable keeps its thresholds, but it now reads them off the corrected levels.

The test should render the sphere scene lit and dark. At each Inside point's centre it should sample the green channel bilinearly and compare lit − dark against t.Light with a tolerance of max(15% of t.Light, 10). It should require a large number of inside points and allow at most one in a thousand to be off. That pins the sliver case the old box model got wrong.